The pedalboard panel along the bottom of the editor is tied directly to the main panel. It keeps a raw pointer to the main content component and reads that component's block types, shimmer state, effects routing and drive routing as public members. It also reaches into the parameter editor itself to open the right page when a miniature is clicked. The main panel, in turn, has to call the lower panel by hand whenever a type or routing changes. I want the lower panel to depend only on the shared panel state and a narrow host interface, and to refresh itself when that state changes. The goal is that either side can change without breaking the other.

Today the constructor takes a MainContentComponent* and stores it as mainContent. Every read goes through it: typeOf returns mainContent->delayType, reverbType, chorusType or modType. shimmerOn checks shimmerState, and driveMiniatureUsed and resized read driveLine and fxLine. Each of these guards against a null pointer and falls back to a default when it is null, for example a driveLine of 1 and an fxLine of 0. buttonClicked is worse. It finds paramEditor on the main panel, switches over the block to pick showReverbType, showDelayType, showOD and so on, and then calls updateSliderValue and updateLight. That duplicates knowledge the main panel already has. Refresh runs the other way by hand: showBlockType and set_dist_od_line call lowerPanel->layoutBlocks() directly.

The cause is that the panel state and the edit action both live inside the main panel, so the only way to reach them is to hold the whole component. The main panel is already moving those fields into a PanelState owned by the main panel, its panelState member. It also implements PanelHost, which gives out getPanelState() and, presumably, a way to open a block's editor. So I make the constructor take a PanelHost& and keep both the host and a reference to its PanelState. With references the null checks go away, and so do the made-up fallback values. The routing defaults then come from whatever PanelState starts with, which I still need to check matches the old 0 and 1.

For refresh I register the component as a PanelState listener in the constructor and remove it in the destructor. The main panel already announces Aspect::blockTypes from showBlockType and Aspect::routing from set_dist_od_line and set_delay_reverb_line. I relayout only on those two aspects, because preset announcements do not change where the miniatures sit. A simpler option is to keep the direct layoutBlocks calls and only swap the pointer type. But that leaves the two panels knowing about each other, and every new view of the chain would need another manual call. A listener costs little and grows with the code. One edge case: set_delay_reverb_line did not relayout the lower panel before, and now it triggers a relayout through the routing announcement. I think that is a fix, since resized places delay and reverb by fxLine. The component must also not outlive the state it listens to. It is a child of the main panel, which owns panelState, so the order of destruction still needs a look.

For clicks I collapse the switch into one call, host.editBlock(m.block), skipping Block::none. Which editor page to show, and the slider and light refresh, then belong to the host. The host's editBlock must reproduce the old behaviour: pick the type-specific page for reverb, delay, chorus and modulation, showOD and showDIST for the drives, then update sliders and lights. If the editor is absent the host should decide what to do, which the old early return covered.

Other places need updating too. The includes of BoxParameterEditComponent and MainContentComponent are no longer needed here. The header needs the PanelHost and PanelState includes, the listener base, the panelStateChanged override, and host and state members replacing mainContent. The main panel's construction of the lower panel must pass *this, and its direct calls to layoutBlocks can be removed.

Tests should build the component against a small fake host with its own PanelState. Changing delayType and announcing blockTypes should change the miniature image. Changing fxLine or driveLine and announcing routing should move the pedals. An announcement for the preset aspect should not relayout. Clicking each miniature should call editBlock with the matching block, and a none slot should not call it.